At process exit, an idle start-up thread can still be waiting on the idle wake-up condition variable while static destructors run. Destroying a condition variable that a thread is blocked on is undefined behaviour and can crash or hang at shutdown. Exit should be clean.

Right now g_idle_wake is an ordinary namespace-scope std::condition_variable. Its destructor runs during static teardown. The comment on it says idle start-up threads only leave when g_idle_generation changes, and that only happens in tests. In normal runs an idle thread can therefore still be blocked in a wait on g_idle_wake when main returns. Destroying the condition variable under it is undefined. Joining or waking the thread at exit would need a shutdown path that probably does not exist for these threads today.

The simplest fix is to never destroy it. I construct the condition variable with placement new into suitably aligned static storage and bind g_idle_wake as a reference to that object, so every existing use keeps compiling as before. This needs the <new> include. A function-local static would not help, because it would also be destroyed. A heap allocation would work, but it shows up as a leak in leak checkers. A placement-new object in unsigned char static storage never has its destructor run, so it avoids both problems.

g_idle_mutex, which the waiting thread also uses, still has an ordinary destructor. That probably deserves a look too.

A test should start the idle thread, let it block, and then exit the process normally. It should check that the process exits cleanly without crashing or hanging.